The interrupted-render test only checks renders that write to an ordinary file. When the output path is a link that leads to a named pipe, a render killed by a signal must still remove every temporary file it made. It must also leave the pipe, and the link to it, where they were, so that whoever is reading the pipe is not left with a broken setup. Nothing checks this today, so a cleanup that wrongly deletes or replaces the pipe would go unnoticed. The test should cover the pipe case next to the existing file cases.

Today InterruptedRenderLeavesNothingBehind loops over SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM and SIGUSR1. For each, it seeds out.wav with "old", forks the render tool, and polls until the folder holds at least three entries, which means the two temporary files have appeared. It then sends the signal and checks three things: the child died of that signal, only out.wav remains, and out.wav still reads "old". The fixed three and the hard-coded file list assume a single regular-file output. I want one more case, SIGTERM, where the output goes into a pipe. The loop therefore becomes pairs of a signal and an intoPipe flag, and SCOPED_TRACE adds " into a pipe" so the two SIGTERM cases can be told apart in a failure.

For the pipe case I create a fifo called "fifo" with mkfifo and point out.flac at it through a relative symlink, as the existing link test does with a file. A reader has to hold the fifo open, or the render would block on opening it. A class for exactly that already lives in the format tests, local to that file. I'll move PipeReader into the shared support header and source rather than copy it, which means its atomic and thread includes move into the header too. Whether this test file already pulls in what mkfifo needs still needs a look. The reader writes what it captures into a second ScratchFolder, so the captured file never appears in the folder whose entries I compare.

I'll also replace the magic three. I record the folder's entries before the fork and wait for before.size() plus the expected temporaries. That is two for a file output and one for a pipe, since output into a pipe is probably not staged beside its target. After waitpid I reset the reader. Its destructor releases a reader still stuck in open by opening the fifo for writing without blocking, then joins the thread. Doing this before the assertions means nothing is still running when I check the folder. It also keeps an early ASSERT return from leaving a blocked thread.

The test should pin down four things. Each case still dies of the signal it was sent. The folder's entries end up exactly as they were before the render, so the link survives and no temporary is left. For files, the old content is untouched. For the pipe case, the fifo is still a fifo afterwards, not removed or replaced by a regular file. I won't check the bytes the reader captured, because how much arrives before the kill depends on timing.